When a threshold, depth, ratio, output offset, attack or release setting changes, the dynamics gain computer jumps straight to the new values. This can click or step audibly. The parameters should instead glide sample by sample from the old computer values to the new ones, and the scalar and SIMD paths should agree. The glide must end exactly where a steady setting of the same parameters would land.

Right now `process (sample, channel, gainScale)` reads everything from the configured state. It takes `inputGain` and `outputGain`, the settings' thresholds and output offset, and `effectiveRatioBottom`/`effectiveRatioTop`, with the attack and release coefficients held on each channel's detector. The lane code copies those same fields into its job. Nothing represents an in-between state, so a glide has no values to move. I'll collect the nine values the computer actually runs on into one plain struct: input gain, attack, release, both thresholds, both slopes as 1 / effective ratio, and output offset in dB plus its linear gain. A glide can then step every field uniformly through member pointers.

A second `process` overload takes such a struct and writes its times into the channel's detector. `valuesFor` turns raw settings into that struct. It has to use exactly the arithmetic of `configure()` and `setTimes()` (depth-scaled detector gain and offset, `ratioForDepth`, `coefficientFor` at the detector rate), or the end of a glide won't match the steady state. `configuredValues` reads the current state back, and the lanes should use it as well, so both paths share one source. With no detectors there is no sample rate, so I fall back to 44100. Tests should check that `valuesFor` for the current settings equals `configuredValues`. They should also check that the overload given configured values produces the same output as the plain `process`.